The About window shows only the version. It gives no licence and no way to reach the third-party library notices. The package already installs those notices in its documentation folder, and a user should be able to open them straight from About. That matters for licence compliance and for clarity.

Right now load_about_form loads the about form, uses require_widget to find the "numeric_version" QLabel, and sets it to TABVOX_VERSION. I'll fill a second label the same way, "notices", with a short licence line and a link to THIRD-PARTY.md under TABVOX_DOC_DIR. The path comes from the build-time doc directory and not from RESOURCE_FOLDER, because the notices live where the package installs its docs. QUrl::fromLocalFile turns it into a proper file URL. Going through require_widget means a form that lacks the label stops the start with the usual "no QLabel named" message.

The link only opens if the label has openExternalLinks set, which probably needs a look in the form file. That form also needs the new label, and the extra row is why about_size grows from 220 to 250 in height. The tests should check the new size, that openExternalLinks is true, that the href is the file:// URL, and the startup failure when "notices" is renamed.